On every start, the check for extensions that are not yet linked to their branch reads every stored call in tblInput to collect the serial and extension numbers in use. It does this even when nothing is missing. As calls pile up, every start gets slower. The start should find the missing links without scanning all stored calls, and should still add exactly the same links as before.

AddMissingBranchLinks builds its candidate pairs from a derived table, SELECT DISTINCT SerienNr, InternNr FROM tblInput. It then joins that to tblFiliale on Seriennummer and to tblNst on Rufnummer, and drops pairs already in tblNst2NstFiliale. The DISTINCT over tblInput forces a full read of the calls, and that table grows without bound while the master data stays small. I want to turn the query around. It should start from the cross product of tblFiliale and tblNst, filter out linked pairs with NOT EXISTS, and then ask tblInput through EXISTS with equality on SerienNr and InternNr. Those are the leading columns of tblInput's unique key, so each probe is an index lookup rather than a scan. The outer DISTINCT is no longer needed: every row of the cross product is a distinct pair of Nr values, so no pair comes back twice.

The cross product could be large if there were many branches and extensions. It is still master data, though, and far smaller than the call history. The unlinked filter also trims it before tblInput is probed, though that order depends on the planner. The result set should match the old one for every database. The existing startup test already pins that links get added. I also want a case where nothing is missing: a held database, with a transaction open on tblNst, must only be read. The start should then be silent apart from the login event, with no lock conflict or error.